The FormNotifier tests are flaky on loaded or slow machines. The coalescing test posts a second notice "right after" the first has been handled and expects it to be held back. It then sleeps a fixed amount past the 40 ms interval and expects it to have arrived. Scheduler delays can make the "right after" check run too late, or the sleep end too early, so the test fails even though the notifier works. I want these tests to pass reliably under load, while still checking that repeats are coalesced and held for the interval.

Right now FormNotifier always throttles by the fixed kInterval of 40 ms. The test helper waitOutTheInterval sleeps kInterval plus 20 ms, and the tests then check counts. The coalescing test posts 500 notices from a worker thread and checks that exactly one is delivered. It then posts one more, processes events, and asserts the count is still 1. After the sleep it asserts the count is 2. ANoticePostedWhileItsHandlerRunsIsNotLost uses the same sleep. Both depend on wall-clock timing. A 40 ms window is easy for a busy CI machine to overrun, which makes the "still 1" assertion wrong. The single-shot QTimer may also fire late, which makes the "now 2" assertion wrong.

I don't want to simply raise kInterval, because production throttling should stay at 40 ms. Instead I'll let the constructor take the interval as a parameter that defaults to kInterval, stored in interval_. deliverNotice then uses interval_ when it computes the remaining delay. Arrivals::notifier forwards an optional interval, and the coalescing test uses 400 ms. I'll also set the delay timers to Qt::PreciseTimer, so a coarse timer cannot fire early or drift much against the steady_clock comparison in deliverNotice.

Even at 400 ms, the "held back" assertion is only meaningful if we really are still inside the interval. So I'll record steady_clock::now() right after the first delivery and assert the count is still 1 only while less than the interval has passed. For the eventual delivery, I'll replace the fixed sleep with QTest::qWaitFor on the count reaching 2. That waits as long as needed, up to qWaitFor's own timeout, instead of guessing. The not-lost test gets the same treatment: qWaitFor until handled is 2, with no processEvents or sleep.

The tests should pin down three things. Posting never delivers on the posting thread. A burst coalesces to one delivery. A follow-up within the interval is deferred but never dropped. waitOutTheInterval then has no users and can go. Other users of the constructor keep compiling because the new argument has a default, though any other test relying on the 40 ms timing probably deserves a look.